While painting, the date cell's button hint builds each cell's edit context through the grid's checked call, and so do the other reflectors and the in-place editor. That call looks the row up among all of the grid's rows. It runs for every visible cell on every paint, so it is slow on large grids. Painting should get the row's data object cheaply, with unchanged behaviour.

CDateReflector's WantsHint, AdjustPaintFlags and DrawHint each build a context with CEditContext::Of(dynamic_cast<CGrid*>(cell.grid), cell.row, cell.column). Of gets the object through grid->GetDataObject(row), which, according to the header, searches the grid's rows. AdjustPaintFlags first calls WantsHint and then builds the context a second time, so one cell can pay for that lookup twice per paint. The paint pass runs on the window thread and already holds the row, and the line's paint format reads the object from the row directly. Paint code can do the same through CGridItem::GetDataObject.

I'm adding a shared factory that takes the CellPaintContext. Its documented rule stays the same: a grid that is not a CGrid gives a context with no grid and no object. Of stays as it is for non-paint callers, whose row is not guaranteed to be live. The same construction is repeated in CLongEnumReflector and in the CEditInPlace helper ContextOfCell. Those move to the shared factory too, so the helper goes away. A test should pin down that for a CGrid with a row the painted-cell context carries the row's own object, and that a non-CGrid grid or a null row leaves the object null.